Constant names are ambiguous. Some "Max" names are upper bounds and others are field offsets: the max-HP offset reads like a limit next to the stat, level and save-size caps. The names should say plainly which constants are limits and which are record positions, with no change in behaviour.

The party-record decoder and encoder read and write the max-HP field through record::kMaxHp. That is a byte offset into the record. Beside bounds like kMaxStat, kMaxLevel and kMaxSaveSize it looks like one more cap, which invites misuse in bound checks. The project is moving bounds to a Most/Least vocabulary, such as kMostStat, kLeastSaveSize and kMostExperienceStored. After that, leaving the offset with a "Max" prefix would keep the confusion alive. So I rename the offset after the stat it holds, kStatHp. The PartyRecord member maxHp keeps its name because it is a value, not a bound.

Here only the offset name changes. The full-record size guard, the level byte and the other stat offsets stay as they are, so decoding and encoding should produce identical bytes. Every other user has to follow: the fixture's PutMember, the member-file carried spans and the field-tiling test. The existing tiling and round-trip tests should still pass once the tiling test takes the new name, which confirms no offset moved.